The noise filter accepts exactly one format: 48 kHz, mono, 480-frame blocks. Today that format is written out as separate literal numbers in the node's own source, the benchmark helpers and the test helpers. These copies can drift apart without anything noticing. The node should publish its format once, and the benchmarks and tests should take it from the node. A change to the format should then reach all of them on its own.

This benchmark header declares its own kSampleRate = 48000 and kBlockFrames = 480. It then derives kBlockSeconds from them, the 10 ms real-time budget per stream. The node keeps matching constants in an anonymous namespace in its .cpp, so nothing outside can see them. The test OwnedBus has a third pair, and the host-negotiation helper hard-codes mono. If any copy changes on its own, the benchmarks would feed blocks the node refuses, or time the wrong budget. I'll make the node's public header own the values as NoiseFilterNode::kSampleRate, kBlockFrames and kChannels, and alias them here. That keeps the existing bench names stable, so the code using them needs no edits. The only new dependency is an include of NoiseFilterNode.h.

I'm also rewording the noisy-speech comment. It should point at signal::SpeechSynthesizer rather than describe the glottal pulse and formant model again, assuming that is where the talker lives. Otherwise the two descriptions would drift apart just like the constants. Inside the node, setBusFormat and process switch to the new names. process, getIsEnabled, setIsEnabled and getVadProbability become noexcept as well. The in-class constants must stay constexpr so the stack array in process still compiles. Tests should confirm that a bus built with OwnedBus's defaults passes setBusFormat. They should also confirm that a frame count other than kBlockFrames is refused.